Every dictionary today loads by running its SQL against the database each time, with no way to keep the rows on disk between runs. We want a kind of dictionary that can load from a local file cache, with its own load variants. The host must opt in, since nothing should write files until it chooses. The file cache must never serve rows that a refresh or a local erase has made stale.

Right now TDict::Load is non-virtual and does everything in one body. It takes the lock, clears the loaded flag and index mode, sets load_mode_, runs sqlcmd_ through Exec, checks the field count, loads the extended dictionary, builds the index and marks the dictionary loaded. SetInfo always creates the extended dictionary as a plain TDict. Refresh and Erase_Code change the rows with nothing to tell a cache about it. A subclass that wants to load from a file cache, or to run a rewritten part-load SQL, has no place to hook in. It also cannot reach the loaded flag or load mode, which are private.

I'm going to make Load virtual. The SQL-and-index step becomes a protected Load_By_Sql that leaves the loaded flag to its caller, and I'm adding protected setters for loaded_ and load_mode_. A virtual New_Ext lets the extended dictionary be the same kind as its parent, so SetInfo calls it instead of make_unique. A virtual Drop_Cache, empty in TDict, runs in Refresh before reloading and in Erase_Code when load_mode_ is 1. I'm also adding a public Next_Local_Version for local changes. One side effect: the extended dictionary now loads before the main SQL runs. The default of TDict_Client_List still creates plain TDicts.

Tests should check that the plain path behaves as before, that ext objects match the parent kind, and that Drop_Cache fires on refresh and mode-1 erase.